The Urdu open/save file dialog is only partly translated. Its tool buttons (back, forward, up to the parent folder, new folder, list view, detail view) still show English tooltips. The file list's column headers (name, size, type, date changed) are also in English. Everything the dialog shows should be in Urdu, so that the interface stays consistent for Urdu readers.

Right now chooseFile builds Qt's own QFileDialog, not the native one. It sets the title, the field labels and the cancel text from the dialogtexts namespace, then sets the font and right-to-left layout. setLabelText has no slot for the tool-button tips or for the file model's column headers, so these keep Qt's English. The strings belong with the other FILE_ texts in dialogtexts: back, forward, parent folder, new folder, list and detail view, and the four column names. I give them a short comment that names what they label.

For the tips, I look up the dialog's QToolButton children by object name and set each matching tooltip from a name-to-text map. Unknown names are left alone. For the headers, retranslating through a QTranslator would be heavier, so I install an identity proxy that overrides headerData. It answers only for horizontal DisplayRole sections 0 to 3 and passes every other case to the base class. The dialog test should check that no tool-button tooltip and no header name contains Latin letters. An empty tooltip is allowed.